The application object exposes more of its settings plumbing than it should. It has a separate public accessor for the local settings-file path, duplicating what the standard profile-file accessor ought to report, and the test suite reaches into the app's public ini-store member and file-loading helper just to get a settings store. I want the local settings file to be reported through the usual profile-file accessor, and the extra accessor gone. Tests that only need a settings store should work without a whole application object. That shrinks the app's surface and keeps one source of truth for the file path.

Today the tests ask `CTorkaWinApp` for the local settings path through `GetLocalProfileFile()`. The concurrency test `TwoStoresSavingUnderTheMutexKeepEveryChange` builds a full `CTorkaWinApp` in each of two threads, calls `LoadSettingsFile` on it, and then writes through `app.m_pIniProfile`. So the tests depend on a path getter that duplicates the framework profile name, and on the app keeping its ini store and loader public. I mean to have the app report the local file through `GetProfileFile()`, drop `GetLocalProfileFile`, and probably narrow the visibility of `LoadSettingsFile` and `m_pIniProfile`. The call sites of the old getter elsewhere still need a look.

The concurrency test does not care about the application at all. It only needs two independent stores on the same file that save under the shared mutex. So I will build the store directly: a `CIniProfile` that owns a `CWinIniFile` for the path (hence `<memory>` for `std::make_unique`), given its path via `SetPath(ToU16(path))` and then loaded. This is closer to what the test claims to check, and it avoids creating two app objects at once on different threads. The path has to be converted to UTF-16 for `SetPath` while the file object takes the wide path. The loop itself stays the same: `kSaves` numbered keys per worker under `WORK`, each followed by a `Save()` that must succeed.

For the path checks, `GetProfileFile()` probably returns a raw wide-string pointer. Wrapping it in `std::wstring` keeps the comparison by content and gives readable failure output. The tests should pin down three things. After `UpgradeIniFile` on a missing file, the profile file is that file and it is created as UTF-16LE with LF line ends. After `OpenSettingsFiles` on a directory with an existing local file, the profile file is `wendrel_local.ini` and that file is left untouched. And both workers' keys survive the interleaved saves.